The program's test harness can only run it to completion and read back what it left: record, log, stdout, stderr and exit status. It cannot deliver a signal at a chosen, known moment. We need tests that signal the program while it is blocked inside a C library call, specifically while it is opening its uninstall manifest, and then check how it ends and what it leaves behind. Timing by sleeps would be flaky, so the signal should arrive only once the program is truly waiting there. The test should also capture the program's pid and its command line as it stood while it waited.

Today the Tree class has one way to start the program. `Run` builds the argument vector, optionally wrapped in setpriv to run as nobody. It builds an environment with the display variables unset and sanitizer options that leave the fault signals to the crash handler. It then calls `testsupport::RunProcess` with `collectErrors` set. Once that returns, it converts a timeout into 128 + SIGKILL, fills in `Result`, and reads the log and the record. Everything happens inside one blocking call, so a test has no point at which it could signal the running process.

To put the program at a known blocking point, I make the manifest at `install + "/uninstall_manifest.txt"` a FIFO. Nothing ever opens the other end, so the program's open of it sleeps inside the C library for as long as needed. This is better than sleeping a fixed time and then signalling: the program's startup time varies, and a signal that arrives early or late tests a different path. The new entry point starts a `testsupport::ChildProcess` itself rather than using `RunProcess`, because it must act on the pid while the program is alive. That means splitting the shared parts out of `Run`. A private `Prepare` fills argv and the `ProcessSetup`. A `ReadBack` reads the log and the record. `Run` keeps setting `collectErrors` itself, and the signalled run leaves it unset, so the child's stderr goes to the test's. `Result` gains `pid`, which both paths now fill, and `commandLine`.

Deciding that the program is "waiting in the open" is the delicate part. The state field of /proc/<pid>/stat must read S. I find it after the last ')' so that a command name containing parentheses cannot confuse the parse. Beyond that, /proc/<pid>/syscall should start with 257, which is openat. That number probably holds only on x86_64, and the file may be unreadable without ptrace rights. When it comes back empty, I fall back to asleep plus the log already containing "Launched with". That is weaker, but it is still tied to the program having got past startup. The signalled run never goes through setpriv, so the pid I poll is the program itself and not a wrapper.

Polling every 10 ms runs against a deadline 30 seconds after start. If the program never reaches the wait, I record a failure and send SIGKILL instead of the requested signal, so the test ends rather than hanging on the FIFO. Before signalling, I read /proc/<pid>/cmdline and turn its NULs into blanks, so tests can compare it as text. The signal has to come after that read, or the process may already be gone.

After the signal, the program may write a lot to stdout. Reading it through `child.Finish()` on a separate async task keeps the program from ever blocking on a full pipe. If that is not ready within 90 seconds, I record a failure and SIGKILL the pid, and `output.get()` then returns once the child dies. The status comes from `testsupport::ExitStatusOf(child.WaitStatus())`, so death by signal n still reads as 128 + n, matching `Run`'s convention described in the file header, which I extend to describe the FIFO approach.

Tests built on this should pin down several things. The helper must actually see the program waiting, with no silent fallback to SIGKILL. The exit status must match the signal sent, or whatever the program's own handler turns it into. The log and record must show what the program kept or cleaned up. The command line captured mid-wait must show the arguments the program actually ran with. Existing `Run` callers should behave exactly as before apart from the extra pid.